Typing in the in-game console only accepts plain printable ASCII. Any character beyond ASCII, such as é or £, is dropped entirely. The console should accept the full range of typed Unicode text, so that users can enter non-ASCII characters just as they type ASCII.

Today HalvoShell::OnKeyDown and OnKeyUp take the typed character as a plain char. The SDL window's text-input handler walks the UTF-8 bytes one at a time and forwards a byte only if it is not the grave accent and lies between 0x20 and 0x7E. Every byte of a multibyte sequence fails that check, so non-ASCII text never reaches inputContext->OnKey. Widening the check alone would not help, because a single char cannot carry a code point. I therefore change the signatures to char32_t. The window decodes the UTF-8 into code points and forwards each one whole. It still drops the grave accent, C0 and C1 control characters, surrogates, and anything at or above 0x110000.

The Shell interface declarations need the same char32_t signature. inputContext->OnKey probably has to take char32_t too, and it should probably store and echo the text as UTF-8; that still needs a look. The real-window test types "hé£llo" through xdotool under a UTF-8 locale. It should check that the exact UTF-8 bytes are echoed back in the log.